Request connections accepted from the network take any first frame up to the full maximum packet size, even before the sender has shown a folder key. A refused oversized frame is logged every time, so a stranger can fill the log. Nothing limits how many unidentified connections may wait at once, and a connection keeps being read while its messages pile up for the sync thread. Unidentified senders should get only a small first frame, with refusals counted rather than logged one by one, and a limited number of waiting connections. Every connection should stop being read while too much of its traffic waits, then resume without losing messages.

Today SyncMessageSocket::ProcessData reads each frame header and compares the length to `network_config().max_packet_size_mb << 20`. It applies that same bound to every socket. An oversized frame leads to a log_error line, then OnError and Close. A SyncTcpReq created in AcceptIncoming has no user, key or peer until Route finds a folder from its first message. Until then it gets exactly the same allowance as a proven peer. The loop also keeps reading as long as reading_enabled_ is set, however many of the connection's messages are still queued for the sync thread or held in a merge gate.

I want the frame bound to depend on who is sending. I'll turn the limit and the refusal report into virtual hooks on the framed socket, FrameLimit and OnFrameRefused, whose defaults keep the current bound and message. SyncTcpReq overrides both for accepted, unrouted connections. The limit drops to kUnroutedFrameLimit of 64 KiB, which is plenty for an honest "id", "ping" or "tunnel_connect". Refusals go to a RefusalLog counter, because anyone can trigger them. Outgoing requests and routed ones fall through to the base behaviour. Route sets routed_ only once a folder callback is found, so a failed route stays on the small limit. The alternative is to special-case this inside ProcessData itself, but that would tie the generic framing code to request routing, so I prefer the hooks.

To bound how many strangers can wait, AcceptIncoming registers each new request with IncomingConnectionGate and disconnects it if Admit refuses. Route calls Forget on success. The destructor also calls Forget under a NetworkLock, so a connection that dies unrouted does not stay counted.

For back-pressure I'm adding HoldReading to the framed socket. It keeps a reading_held_ flag, pauses receiving, and marks the socket dirty on release so buffered data gets processed. The read loop stops while the flag is set. One edge case is a peer that sends messages and then closes while reading is held. In that state the remote-closed branch must not fire while data is still consumable, or those messages are lost. On the request side, AddWaiting and EndWaiting track counts and bytes under the network lock. The hold starts at kMaxWaitingMessages (8) or kMaxWaitingBytes (4 MiB) and lifts once both are below their bounds. EndWaiting clamps the byte subtraction so a mismatch cannot wrap around.

Counting by hand at every hand-off would be easy to get wrong, so I'm adding an RAII holder, SyncTcpReqWaiting. It takes the network lock, and Begin ends any earlier count before starting a new one. End is idempotent, and the destructor calls it. Its owner must keep the request alive longer than the holder does. The places that post a request's messages to the sync thread or park them in a merge gate still need a look so each one carries such a holder. Otherwise the counters never move.

For tests, a raw TCP client should announce a 32 MiB frame and then a frame one byte over kUnroutedFrameLimit. Both should be closed at once. A 1000-byte frame should not be closed at once. Afterwards the gate's unproven count should be zero. A second test should keep the sync thread busy, probably by holding the core lock, then check that reading pauses while messages wait and resumes afterwards with every message delivered in order.